In the wallet's trades list, a screen reader reads a row differently from what the row draws. Each trade row can carry the "不可提现" mark, which flags money that cannot be withdrawn yet, but the mark only shows on some rows, such as a deposit not yet withdrawable. The reader should announce it only on those rows, and never on a withdrawal or any row where the mark is hidden. It should still read the counterparty's name and the signed amount. Someone listening to their trades must hear what a sighted user sees, not a warning that does not apply.

A trade row in LVTradesTableViewCell holds several labels: the kind, the counterparty's name, the tip label with "不可提现", and the signed amount. Cells are probably reused, and the tip label's visibility is probably set per row. The accessible name the table cell offers apparently comes from the plain texts of the labels inside it. The related table-view test reads the labels' texts joined with spaces. If that join takes every label in contentView without checking visibility, a withdrawal row still reads out the hidden mark. That can happen when the label was hidden while the cell was built, or hidden later, after the cell was shown.

The fix belongs in the table cell's naming, so it covers every custom row and not just the trades screen. The generic table-view test checks three cases: the mark shown, the mark hidden as the row is made, and the mark hidden after the row is on screen. The last case matters because a name that is computed once and cached would go stale. Building a special accessible name inside the trade cell would also work, but other lists, such as the thumb list rows and the statistics figures, need the same behaviour. A wallet-only fix would leave them wrong.

For the wallet, I want a data-driven test that queues a single month with one trade, opens the trades screen, and takes the first cell. One case is a withdrawal, trade(1, 0, 2000, 1, 1), which should read "- 2000". The other is a deposit not yet withdrawable, trade(0, 0, 12.5, 0, 0), which should read "+ 12.50". The test first checks that tipLabel()'s visibility matches what is expected, after processEvents so the layout has settled. Then it checks that the accessible name contains "陈思远" and the amount, and contains "不可提现" exactly when the mark is drawn. A screenshot of each case lets me check the drawn result.